In the console's startup code, the main window comes up without a working device search. The search button, the manual address list and the related menu commands do nothing, so users cannot discover devices or fill the tree and diagram. The task is to wire the search into startup. The search button should search the network and then build the diagram. Manual addresses should load into the address box. The test-device commands should generate devices, taking the count from the first line of the message memo. Without this, the console cannot show any devices.

Today RunConsole builds the registry, endpoint, dispatcher, settings and catalog, fills the MainWindowContext, and creates TFrmMain. Nothing connects the window's search entry points to the code that sends requests and collects answers. The window now exposes onSearch and onCommand hooks and BuildDiagramAfterSearch. Its context also has a registry pointer that RunConsole does not set yet. So the fix belongs here, where every dependency is already in scope.

I will set ctx.registry. After the window exists, I will fill a SearchController::Context with the window, console, registry, endpoint as sender, settings and catalog. The buildDiagram callback forwards to main.BuildDiagramAfterSearch with the quiet flag. The addTestDevices callback reads the first block of Memo2 and passes it to TestDeviceCount, then adds each generated AnnouncementRecord to the registry. I will then point main.onSearch at ToolButton7Click and main.onCommand at handleCommand, and call LoadManualListIntoCBIP so the address combo starts populated. I prefer callbacks to having TFrmMain own the search logic directly, because it keeps the window testable: the new window test builds the controller the same way without the diagram and test-device hooks.

On ownership, I allocate the controller with new. I am relying on it being parented to the main window, since the window is passed into its context; that still needs a check. The lambdas capture main and registry by reference, which is fine because both outlive the event loop in RunConsole. A test should confirm that clicking ToolButton7 sends requests to the manual addresses and fills the tree. It should also check that the saved SearchType setting is left untouched when it is not a valid type.